In the shipped table file, error diffusion in colour at 1440 x 720 dpi prints mid grays that come out a level or two bluer than at 360 dpi, and the medium's gray ramp does not stay neutral. At this resolution error diffusion uses one-bit dots that stay apart along a row, but these modes still use the same dot-gain tone curves as every other mode. Those curves take relatively more from yellow and magenta than such dots give back. The wanted outcome is tone curves suited to these modes, so their grays come out within a few levels of neutral on large patches. Black-only printing should stay as it is.

Today every print-mode record takes its halftone data from CurvesId(medium, resolution, inkSet). That table is filled by ToneCurves, which builds each plane's curve with DotGainCurve(k). The gain k is the model's gain times a resolution factor of 1.0, 1.2 or 1.5. DotGainCurve models a gain that peaks near half coverage, as clustered dots that merge would give. On error-diffusion media each plane of a table with more than four planes also gets a second curve at 0.9 k, alternated by line. None of this depends on the halftone method, so method 5, the one-bit error diffusion at 1440 x 720, gets the same curves as ordered dither.

I think the cause is the shape of the correction. Below half coverage, dispersed one-bit dots each stand alone and spread alike, so the gain is g·a. Above half coverage the gaps stand alone, so the gain is g·(1 − a). The dot-gain curve takes relatively more from the lighter inks of a gray, yellow and magenta, than such dots give back, so the grays drift blue. The ink tables' gray balance also leaves mid grays a few levels blue with yellow a little short. Two-bit dots stay within tolerance of that, but one-bit diffusion adds patch-to-patch noise on top.

I won't change DotGainCurve or the ink tables, because every other mode is fine with them. Instead I'll add a separate curve set for these modes. DispersedDotCurve(g) inverts the piecewise model: a = t/(1+g) while t ≤ (1+g)/2, and (t−g)/(1−g) above that, scaled to 4080. To keep the medium's midtone level, I choose g = k/(2+k). That gives the same printed coverage at half coverage as DotGainCurve(k), so the two curves differ only in shape. For yellow (plane 2) I need more ink in a gray, which means taking back less gain. So 1 + g_Y = (1+g)/kDispersedYellow, with the constant at 1.09. The comment should note that 1.08 to 1.10 also work, so the value isn't read as precise.

The new curves need their own resource IDs. I'll use 1050 + 100·medium + inkSet. That keeps them inside a medium's hundred, and since resolution indices only reach 2 they sit clear of 1000 + 10·resolution. I add them only for error-diffusion media, one per ink set, always at resolution index 2. ToneCurves gets a defaulted `dispersed` flag and a small lambda that picks the curve kind, so the format 0/1 logic and the 0.9 k alternate curve stay shared. The plane index now has to reach the curve function. In the mode database, halftoneDataId must be set after SettingFor, because the choice depends on s.method == 5. Black-only records keep CurvesId(…, 3): one ink gives no gray balance to fix, and its curve for the resolution is fine.

One edge case is the yellow gain. (1+g)/1.09 − 1 can be negative for small k, which gives a curve that takes nothing back and adds coverage. The formula still stays monotonic as long as the gain is above −1, and it cannot rise above 4080. The lround result is cast to uint16_t, so I should check that the endpoints stay near 0 and 4080. The header comment describing the ID scheme and the tone curves also needs updating.

For testing, the gray-strip test should render the error-diffusion modes at 1440 x 720 on the eight-times stacked strip. It should require each patch's R, G and B to be within a few levels of each other. It should also check that two planes dot shared pixels no more than independent placement would. A unit-level check could confirm that the dispersed curve matches the dot-gain curve at half coverage for non-yellow planes, and that every method-5 colour record points at an ID that exists in the table file.